A value placed into an apostrophe-quoted script string, such as a pasted link that ends in a line break, currently ends the string and breaks the generated script. Line breaks inside such values, including Unicode line and paragraph separators, should become the escaped break instead, so the script stays intact.

Right now escapeScriptValue escapes an apostrophe and doubles a backslash, except when the backslash starts the two-character "\n" escape that a tooltip stores as its break. Every other byte is copied through unchanged. A raw CR or LF therefore lands inside the quoted string and ends it. Older script engines also treat U+2028 and U+2029 as line ends inside a string. I plan to map all of these to the same "\\n" escape that tooltips already use, rather than inventing a separate escape. I also treat CR LF as a single break, so it does not become two.

The separators are the UTF-8 sequences E2 80 A8 and E2 80 A9. I must check the third byte exactly, because "…" (E2 80 A6) shares the same two lead bytes and has to pass through untouched. Tests should cover a trailing LF, CR LF, a lone CR followed by a double LF, both separators, and the ellipsis. I will also extend the header comment.